The connection window gives the user no way to turn off the update check at start. The check runs whenever the update-server variable is set. It also gives no easy way to find the run logs that a support call asks for. The window should get a visible, kept choice "Check for updates at start". That choice has to respect an administrator's environment switch, which turns the check off and cannot be overruled from the window. The window should also get a "Logs" button that opens the run-log folder. If that folder cannot be opened, the button should at least say where it is.

Today the connection form builds its LED buttons and the OK button, adds the close icon, and sets the tab order from USBButton straight to the close icon. It holds nothing about updates or logs. The application object now owns an UpdatePreferences backed by a settings store, and a RunLog for the window run. The form needs a way to show and change the first and to reach the folder of the second. The start-up check already consults the preferences, so this form only has to offer the setting and the folder.

I'm adding the check box and the Logs button in the constructor, with fixed geometry like the other controls, and extending the tab order through both before the close icon. The preferences object is created by the application, not the form, so I'm binding it afterwards through bindUpdatePreferences rather than passing it to the constructor. This keeps the constructor's signature unchanged. Until that binding happens, the box stays disabled so that it never shows a value it doesn't hold. When it is bound, the box takes checkAtStart(). It stays disabled with an explanatory tooltip if UpdatePreferences::switchedOffByEnvironment(), because the administrator's variable wins. Toggling writes straight back through setCheckAtStart. The lambda captures preferences by reference, which is fine because the application owns it for the window's lifetime.

For the Logs button, RunLog::defaultDirectory() may come back empty when neither XDG_STATE_HOME nor HOME is known. In that case I tell the user which variables to set instead of opening nothing. The folder may not exist yet, so I try create_directories with an error_code and ignore a failure there. If QDesktopServices cannot open the folder, for example because no file manager is available, the fallback is a message naming the path. Both messages go through context_.ui.information, so they also land in the run log.

The header needs the new members, the slot and a forward declaration of QCheckBox. The application calls bindUpdatePreferences when it creates the download window. A test should pin down that the box starts disabled, that it reflects and writes the kept choice after binding, and that it stays disabled with the tooltip when the environment switch is set. It should also check that with no known directory the button reports that instead of opening anything.